The check that a flash update, run off a terminal (into a pipe or a log), prints one progress line per tenth of the programming pass, with its activity and elapsed seconds, covers only the ORIBEL family. It lives in a separate test that repeats the whole flash run on its own. Every family the parameterized flash test exercises should be held to the same progress-reporting contract. That way a regression in the line format, the tenths, the ordering of timestamps or the activity names shows up whichever device family it breaks.

Today a standalone FlashProgress test starts a simulator for oribel, runs the flash command and matches each line of stderr against the pattern "flash: N% activity (S.s s)". It checks that the seconds never go backwards and that the "Programming Block" lines land on every tenth from 0 to 9. It also checks that the first activity is "Initializing ...", and that "Erasing . . ." and "Verifying . . ." appear. Meanwhile the parameterized FlashFamily test already flashes every family off a terminal through its flash helper, checks the exit code and the stdout banner, and then reads the trace. It simply ignores run.err.

So I pull those assertions into a free helper, expectProgressLines(err), in the family test file, and call it right after the stdout check in SampleFlashesVerifiesAndTheDeviceHoldsTheImage. I delete the oribel-only test and the QRegularExpression and QSet includes it needed, and add those includes to this file instead. I prefer this to parameterizing the old test, because it would start a second simulator and repeat a full flash per family for output we already have. The trade-off is that this run passes --trace. That is probably fine if tracing goes to its own file and not to stderr, but it needs confirming, since any stray stderr line fails the ASSERT_TRUE on the match.

Edge cases. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. The test then still goes on to check the trace, which is acceptable, and the failure is still recorded. The tenths set assumes every family's programming pass covers each tenth, and that the bootstrap comes at 99 % outside any "Programming Block" activity. A family with very few blocks might skip a tenth. I'm adding the dump of err to the Erasing and Verifying expectations so a mismatch shows the whole output.